The rate-history store's messages to the user are hard-coded English that Qt's translation tools never see. This covers the busy sentence, the "not a regular file", "newer version", "cannot be written", "damaged" and "cannot be read" sentences, and the import failures. Other parts of the command-line tool are moving their messages into translation contexts, so a localized build would show these history messages in English among translated ones. Every user-facing sentence this store produces should be translatable, under a context of its own, with its wording and placeholders unchanged.

Today every sentence the history store hands back is built with QStringLiteral. That covers the OpenResult messages from Open, StartAfresh and OpenForReading, the StoreError texts thrown from Throw, ImportResult.error from Import, and even the "out of memory" fallback in ErrorText. Some of these only wrap an argument such as a path, the aside file name or a SQLite reason. Still, lupdate only collects strings passed through tr, translate or the NOOP macros, so none of them can be translated. Elsewhere in the project, output and batch messages are being switched to QCoreApplication::translate under contexts like "Output" and "Batch", and the history messages in another file already use a "History" context. This file is the gap.

Store is not a QObject, so tr is not available. I'll use QCoreApplication::translate with an explicit "HistoryStore" context and add the QCoreApplication include. A context separate from "History" keeps the storage-layer sentences apart from the command-level history sentences, which may be phrased differently and translated by different hands. I considered QT_TRANSLATE_NOOP constants, as the batch file does for kSemicolonRows. That pays off only when a string is defined in one place and translated later. Here each sentence is built right where it is returned, so translating it in place is simpler. BusySentence already centralizes one repeated message, so it just becomes a translate call too.

The placeholder structure has to survive exactly. The sentences keep their %1, %2 and %3 markers, and the .arg calls stay the same: path; the aside file name via QFileInfo(...).fileName(); m_path, reason and aside name in the damage message. The source text must stay a single literal for lupdate. Adjacent string-literal concatenation inside the translate call is fine, because the compiler joins them before the macro-free call. The wording must not change, or existing expectations on these texts would break.

There are a few edge cases. ErrorText's "out of memory" is a fragment spliced into other sentences, such as "The rates could not be kept in the rate history: %1.", so translating it separately is right. The SQLite sqlite3_errmsg text itself stays untranslated, because it comes from the library. Translation happens at the point of use, so the installed translator in effect when Open or Import runs decides the language. For a CLI that is presumably set up at startup, but that still needs a look. One branch in OpenForReading returns an empty message, and that stays as it is. The ternary in Import that chooses BusySentence or the formatted sentence keeps both branches as QString, so the types match.

Nothing else in this file needs to change in behaviour. The return values, statuses and StoreError kinds stay the same. Afterwards the translation sources need regenerating so a "HistoryStore" context appears in the .ts files. I should check whether the project's lupdate run covers this source directory, since the store lives under the data/history side rather than the CLI.

For tests, without a translator installed the messages should read exactly as before. Existing assertions on the damaged, newer-version, read-only and busy texts should pass unchanged, with paths and file names substituted in the right slots. It would also be worth a check that lupdate extracts the "HistoryStore" strings, probably just by inspecting the regenerated translation file, and that a dummy translator can swap one message, showing the context name is wired correctly.